Finding devices behind a router is slow and incomplete. Discovery of a hub's device network asks every even address from 2 to 252 in turn, and each silent address costs a full reply wait. An indirect firmware update refuses to run unless the user already knows the module's network address. The wanted outcome: discovery and indirect updates find modules behind a router quickly and show progress while they search. An indirect update should need only the device and router serial numbers, and it should report clearly when the module is not found behind that router.

Right now the link layer waits a fixed kLinkReplyTimeoutMs on every reply. getModuleAddress, receivePacket and receiveUEI all pass that constant straight to aLink_AwaitFirst. Scanning behind a router goes through Module and SystemClass for each address. Each getSerialNumber call therefore waits the full reply time when nothing answers, and across 126 even addresses most of them are silent. That fixed wait is why the scan is slow. It is also probably why the updater only accepts an explicit address.

I plan to move the scan into its own NetworkScan piece used by both the discovery path and the updater. That piece needs two things from Link that it does not have yet. First, a way to shorten the reply wait while probing: I'll add a replyTimeoutMs member to Link::impl, set to kLinkReplyTimeoutMs by default, and a setReplyTimeout setter. The three existing wait sites will read that member instead of the constant, so callers that never touch the setter behave as before. Second, a way to send probes and collect whatever replies arrive without one blocking round trip per address. For that, awaitPacket takes a caller's filter, ref and timeout, lets the filter pull out what it needs, and destroys the packet. It returns aErrConnection without an engine link, aErrParam for a null filter, and aErrTimeout when nothing arrives. I could have added a timeout argument to receivePacket, but its fixed-prefix match cannot collect several different replies. A general filter hook fits that job better.

There are a few edge cases. setReplyTimeout has to tolerate a null m_impl. It is a lasting setting, so the scan should restore the previous value when it finishes, otherwise later traffic on that link inherits the short wait. That needs a look inside NetworkScan. The filter runs on the calling thread, which the header comment will state.

Outside this file, EntityClass's error mapping becomes the public moduleErrorCode, probably so the scan can decode error replies. The updater gains a RouterConnection class and finds the address by serial when none is given. Tests should pin down three things: the default timeout stays unchanged, setReplyTimeout changes how long receivePacket waits, and awaitPacket returns aErrTimeout on silence, aErrParam for a null filter, and consumes exactly one matching packet.